Working out a level file's format from its first bytes happens in two places, which could drift apart: the level reader has its own private loop, and the file-based lookup has another. One shared way to identify a format from bytes already read should serve both.

Today the level reader seeks to 0, reads up to kSignatureBytes into a buffer, and hands it to a file-local helper, format_by_first_bytes. That helper walks file_formats(), returns the first format whose signature accepts the bytes, and otherwise falls back to format_of(file_name). format_of_file in the formats module does the same walk over kFormats after opening the file itself. The logic is duplicated, so a change to the matching order or the fallback would have to be made twice. Since the reader already has the file open, calling format_of_file would reopen it, so the right shape is a public function taking a span of bytes and the name.

I expose format_of_first_bytes in the formats header, have format_of_file delegate to it, and drop the local helper so the reader calls the shared one. The include order gets tidied while I'm here. I should check that file_formats() and kFormats list the same formats in the same order, because the reader now goes by kFormats order. A short read, with got below kSignatureBytes, still passes only the bytes actually read. A test should pin down that a signature match wins over the extension and that a file with no match falls back to its extension, and that both entry points agree.